When a program run on X11 has a tracked pop-up menu or drop-down list open, a click on another program's window goes to that window, and the menu stays open. A click anywhere outside the menu should close it and reach no other program, as it does on the platform these programs were written for.

Right now the X11 display follows window creation, moves, showing and text changes, but it takes no notice of mouse capture. Only a held button grabs the pointer, and the X server does that by itself. So while a menu tracks the mouse with no button down, X hands a click outside our windows to whoever owns the window under it, and the menu's loop never sees it. I'll give the window observers a capture-changed notification, fired from SetCapture, ReleaseCapture and capture loss on destroy. The display resolves the capturing window to its top-level. It grabs only when that top-level is shown and override-redirect, and passes null otherwise so any earlier grab is released. The work runs on the X thread. I'm not grabbing for every capture, because an ordinary window's capture comes with a pressed button and so already has the server's implicit grab.

The grab uses owner_events, so clicks on our own windows still reach them. The grabbing window is remembered, and it is ungrabbed if that window is destroyed first. A test should open a tracked menu and use XTest to click another client's window. The menu should return 0 and not have been closed by the fallback timer. The other window should get no ButtonPress. Afterwards another client's XGrabPointer should succeed.